The navigator window tests each build and tear down their own data module, and the same setup is copied across several other test files. The navigator tests also leave gaps. Nothing checks what happens when a profile cannot be read while the user is deleting profiles. The download test stores a file of filler bytes, so it never shows that the drug database actually reconnects, and nothing covers a downloaded refund list that cannot be opened. I want the shared setup in one place. I also want these failure paths covered so that a silent deletion or a missed error message would be caught.

Today NawigatorTest derives from KestrinTest and does all the database setup itself. It creates a TDataModuleFak, sets the global DataModuleFak, connects to an empty "dane.kvz", and clears the schema message from dialogs. TearDown undoes it in reverse. MagazynRekordowTest, BadaniaListaTest and SwiadczeniodawcaFormTest repeat nearly the same steps, and some also carry private helpers: sql, wartosc and ile. I will move this into one fixture, TestZBaza, that exposes the connected module as `baza` and supplies those helpers. Each test then calls only TestZBaza::SetUp and TearDown around its own work. liczbaProfili becomes ile("D_SWIAD") instead of a hand-written count over ADOQuery. The navigator still resets `okno` before handing off to the base TearDown, so the window goes away before the database does.

I considered keeping a per-file helper, because SwiadczeniodawcaFormTest holds its module by value and the others hold a unique_ptr. That difference is exactly what drifts. One fixture means a change to the connection steps, or to the clearing of the start-up message, happens in one place. The clearing of dialogs.messages probably belongs in the fixture now. I should confirm that, because the navigator tests compare the exact message list.

The main gap is the refund download. DownloadAsksStoresAndReconnects serves 200000 'x' bytes plus "koniec". That checks that the bytes land at SciezkaRefundacji, but that content can never open as a database, so "reconnects" is not really tested. I will build a real SQLite file under the test's temp directory: table A1 with a text column and a blob padded to the requested size. The test serves that file and asserts that baza->ADOLekiRefundacja is open afterwards. The QSqlDatabase has to go out of scope before removeDatabase("lista") is called, so the inner block matters. The old filler payload moves to a new test. That test expects "Baza leków została pobrana." followed by "Nie można połaczyć się z bazą leków refundacji!", and expects the connection to stay closed. The download succeeding must not hide the failed connection.

The second gap is delete mode. The test enters delete mode with AdvGlowButtonDeleteClick, then renames D_SWIAD to D_SWIAD_X, then clicks the profile link. The wanted outcome is that no deletion question is asked and the profile is not touched. There should be two messages: one starting "Nie udało się wczytać profilu.\n\nBaza danych zgłosiła błąd.\n\n(", and then the list-reload failure "Nie udało się wczytać listy profili.". Delete mode should also end. Messages are cleared after entering delete mode, so only the click's output is counted. Printing the joined messages on failure makes a mismatch readable.

Some smaller tightening goes with this. Where a test damages the database on purpose, WykonajSQL is wrapped in ASSERT_TRUE, as in VanishedProfileReloadsTheListInsteadOfOpening. Otherwise a statement that fails quietly would make the later expectations pass or fail for the wrong reason. The `if (p.wywolania > 0)` around EXPECT_EQ gets braces, because gtest's macros expand to if/else and the unbraced form draws a dangling-else warning. The headers change too: QDir, QSqlDatabase and QSqlQuery are now needed, and the BazaDanych include comes through the fixture.

The other test files switch to TestZBaza and drop their own setup, teardown and helpers. Their calls move from `dane->` or `baza.` to `baza->`. In BadaniaListaTest I will also assert WczytajProfil while loading global profiles, so a failed load does not silently leave an empty profile in gProfile. I still need to check that the production code returns the reported messages in the order the delete-mode test expects.